Several places where this library is entered from outside (the hooked Notepad++ window procedure, the plot window, menu commands, process attach and detach) each keep their own catch-all that quietly swallows any exception. When something fails there, nothing records what went wrong or where. I want these entry points handled one consistent way: they still never let an exception escape to the host, but each failure leaves a trace naming the entry point it came from.

WindowProc wraps its whole body in try with an empty catch (...), so an exception from menuSelect, notify, optionCommand or cancelOwnCallTip disappears without a word. The host still gets the message afterwards through callPreviousProcedure. The one early exit is the kWmCommand case: it returns 0 directly when lParam is 0 and optionCommand accepts the id. To route this through a shared barrier that takes a label and a fallback value, the body has to become a lambda that produces a result instead of returning from WindowProc itself. So I make it return a bool "handled", with false as the fallback, and return 0 only when it is true. For a foreign window I return false early, and for kWmCommand I return the combined condition. Behaviour stays the same: a failure inside optionCommand now yields false, and the message reaches the host, just as the old catch let it. I label the call "WindowProc".

The same replacement goes into the plot window's safely, menuCommand, processAttach and processDetach, and reportCaught can go, presumably because its logging belongs in the barrier now. menuCommand used to reset pluginState().evaluating in its catch, so I still need to check whether anything keeps that flag from sticking after a failure. A test should make a handler throw inside WindowProc and confirm three things: the previous procedure is still called, the error is reported under that label, and a handled option command still returns 0.